The scanner page in the control panel has no results list today. Only placeholder comments stand where it should be built and where it should be saved. Scan results found from that page are not shown there. They are also not saved when the app stores its scan results, so they are lost. The page should list its scan results and keep them alongside the others.

Right now init_services builds warlin_api_, then results_ from the "Results" component's form, then the tray. The scanner page gets only a comment. In store_scan_results there is also just a comment marking where the scan page's list would be saved. I plan to build a results holder for the scanner page in init_services. It will sit right next to results_ and take the "Scanner Panel" component's form XML plus pel_scanner, so the list can hook into the scanner itself. I'll name the member sc_results_ and include scanner/sc_results.h where it's used.

For saving, I'll follow the pattern already used for results_. A null check on sc_results_ covers a page that hasn't been built, and a try/catch logs "cannot store scan results" as a warning, so one failure doesn't stop the journal from being stored. I still need to check that component("Scanner Panel") exists and returns a form before it is dereferenced. A test should confirm that both lists are stored and that a throw from the scanner list doesn't block the journal.